Decomposing a large or tightly clustered point set can produce far more well-separated pairs than fit in memory. Today the pair search keeps growing its buffer until the process runs out of memory or the machine starts swapping, with no way to set a ceiling. It also runs on a single thread, however many cores are free. I want a way to cap the number of pairs. By default, the call should also refuse cleanly before it would exceed the memory available when it started, and the error should say why. The search should be able to use several threads, giving exactly the same pairs in the same order, and the same refusal, for any thread count.

Right now `DecomposeRows` builds the flat tree with `BuildFlatTree(xs, n, d)`. It then calls `SearchPairs` through `WithFlatTreeView` with a lambda that pushes each pair into `node_pair_buffer`. That buffer starts at 1024 ids, doubles through `CheckedRealloc`, and has no upper bound. The only thing that stops a runaway decomposition is allocation failure, which may come late or not at all before the system thrashes. The search is also strictly serial.

I will pass a `decompose_options` to both entry points, `run_quorl_compact` and `decompose_array`. It has a default so existing callers are unaffected, and it carries `max_pairs` (negative means no limit), `memory_guard` (on by default) and `workers`. A small `PairLimit` turns these into a single pair count and fills in a reason string. `max_pairs` is used as given. For the memory guard I take the headroom from `AvailableMemory()` at the start of the call, before the coordinate copy and the checks. From that I subtract what the tree holds, counted from the capacities of `order`, `start`, `size` and `box`, and divide by 16 bytes a pair. The smaller of the two limits wins, and the reason string records which one it was. An unknown headroom (`UINT64_MAX`) skips the memory bound. If the tree already takes more than the headroom, the room becomes zero instead of wrapping. The result is clamped to `SIZE_MAX`.

The figure is 16 bytes and not 8 because the old buffer comment assumed realloc remaps pages, so growth never holds two copies. I no longer want to rely on that. With threads, each worker's blocks are joined into one at the end, so old and new storage briefly coexist. Budgeting double is conservative, but a refusal that still runs out of memory would be worse than one that comes slightly early.

For threading, I am not making the shared buffer concurrent. I am moving `node_pair_buffer` into its own header with a limit, and adding a `FindFlatPairs(tree, s, workers, buffer)` that does the splitting and joining and raises `pair_limit_reached` with the count found. `DecomposeRows` catches that and rethrows `pair_limit_error(found, limit, why)`, which per the header is a `std::bad_alloc`, so callers that already handle allocation failure still handle it. Below `kThreadsFrom` (1024) points I force one worker for both the tree build and the search, since thread startup would cost more than the work. `n == 0` still returns before any search.

Other pieces move with this. The header loses the buffer class and gains the options struct and documentation. The Python `Decompose` binding takes `max_pairs` and `workers` and fills the options, and `Knn` gains a workers count too. `BuildFlatTree` needs its leaf-size and workers arguments, which I pass as 8.0 and the worker count. Probably nothing else depends on the buffer's old location, but the includes of anything that used it still need a look.

Tests should pin down two things. First, for every random case shape and thread counts 1, 2, 3 and 8, `FindFlatPairs` must return exactly the ids of the plain serial `SearchPairs`, in order. Second, on an input with enough pairs to fill several blocks, limits of 0, 1, a third of the total, the total minus one, the total and the total plus one must refuse exactly when the limit is below the total. The reported count must exceed the limit, not exceed the total, and stay within about a block per thread past it, so the search stops promptly instead of finishing first.